The 8-bit hue adjustment copies every chunk of packed three-byte pixels into a scratch buffer and back again, even when both source and destination rows are already packed RGB. That copying is pure overhead on the most common layout and slows the hue stage for no benefit. The hue kernels should work straight from the source row to the destination row when both are packed, including when the two are the same buffer for in-place work. The output must stay byte-identical to the current result at every vector level.

Right now Walk handles each chunk of up to kChunk pixels by first copying it into an `in` scratch buffer. For a source stride of 3 that is a plain memcpy from srow. HueChunk then runs on the scratch, and the result goes back to the destination. When ss and ds are both 3, the row is already in exactly the layout HueChunk takes, so both copies do nothing useful. The cleaner fix is to pass srow + 3 * x0 and drow + 3 * x0 straight to HueChunk and move on to the next chunk. That belongs only in the sizeof(T) == 1 branch, because wider pixel types still have to be narrowed into the byte buffer. I could widen the existing ss == 3 branch to skip only one of the copies, but skipping both costs one small branch at the top of the loop, and everything else stays on the current path unchanged.

The catch is aliasing. HueChunkPortable and HueChunk declare in and out as __restrict, and Walk may well run with the source row equal to the destination row when the adjustment is done in place. Today the scratch buffers hide that. Once the rows are passed directly, the restrict promise can be false, and the compiler could reorder loads and stores on that assumption. So I drop __restrict from both signatures. That is sound because the kernels only read a pixel before writing it. The portable loop takes one pixel at a time, and HueChunkAvx2 loads each group of 16 pixels before it stores that group, with output position matching input position, so nothing already written gets read again. I will write that guarantee into the comments so later SIMD work keeps to it, including any wider kernel now that an AVX-512 level exists.

Edge cases are the tail chunk, where count is less than kChunk and not a multiple of 16, and HueChunk's split between the vector part and the portable remainder. Both read and write only count pixels at offset 3 * x0, so that covers the tail. The AVX2 loads must not run past 3 * count bytes of the real row, which the scratch buffer may have been quietly hiding. I still need to check whether HueChunkAvx2 over-reads.

Tests should run the hue filter on packed 8-bit rows both out of place and in place, with widths that are not multiples of 16 or of kChunk, at every vector level. They should compare against HueSaturationPixel and against an out-of-place run.